When the preview's browser cannot be made, the preview pane stays blank and the only trace is a log line. The user gets no reason and no way to fix it. The checks behind that decision also sometimes disagree with the engine. The engine can end the whole program even though we judged it able to start, or we can refuse a browser it would have run. The pane, and the status line when the preview tab is chosen, should say plainly why there is no preview and what to do. Our decision should match the engine's own rules.

Today `engineCanStart` returns only a bool. It requires a QApplication, a program that is not closing down and the user-interface thread. Then `sandboxAllowsStart` and `helperProgramFound` must both pass. `createBrowser` turns a false into CO_E_SERVER_EXEC_FAILURE, and the preview code logs that no browser can be made and leaves the pane empty. Nothing records which check failed, so the user cannot be told anything useful.

The checks themselves drift from what the engine does, and two of its rules end the process rather than fail softly. Under root, `sandboxAllowsStart` looks for the exact word "--no-sandbox" anywhere in the program's arguments and anywhere in QTWEBENGINE_CHROMIUM_FLAGS split on single spaces. The engine reads program arguments only after "--webEngineArgs". It also accepts "-no-sandbox" and "--no-sandbox=value", and it stops reading switches at "--". So a stray "--no-sandbox" before "--webEngineArgs" passes our check while the engine keeps its sandbox on and kills us. `helperProgramFound` reads QTWEBENGINE_PROCESS_PATH. The variable the engine reads is QTWEBENGINEPROCESS_PATH, with no underscore between the two words. The check also treats a set but empty value as a path, though the engine falls back to its usual places then. It accepts any candidate that `isExecutable` says yes to, a folder included. The engine instead takes the first candidate that exists: a folder there ends the process, and a non-executable file leaves every page empty.

I will replace the bool with a public `whyNoBrowser` that returns an optional `NoBrowser`, a reason clause plus advice sentences that name the program. A second overload takes the argument list explicitly so tests can feed it. `createBrowser` keeps its gate by calling it with an empty name. Reasons and advice go together because the advice depends on the case. For a named helper path, the user should fix or unset the variable. For a missing default helper, the user should install the package. For root, the advice tells the user to run as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX themselves. We never turn the sandbox off; that stays the user's choice. I keep the check ahead of the engine, not trying the engine and catching failure, because in the last two cases there is nothing to catch.

For the sandbox, any value of QTWEBENGINE_DISABLE_SANDBOX counts, even empty or "0", since the engine tests only that it is set. Flags are split with empty parts skipped. Arguments are scanned only after "--webEngineArgs", and a missing marker means no switch. For the helper, a non-empty variable is the only candidate. Otherwise the candidates are Qt's LibraryExecutablesPath and then the application folder. The first one that exists decides the outcome: it must be a regular executable file. When none exists, the reason lists the paths looked at, with the variable named if it was used.

On the preview side, `createPreviewBrowser` calls a helper when creation fails. That helper asks `whyNoBrowser`, falling back to a generic reason when the engine could start but the object still was not made, for example when the class is unregistered. It logs the reason and puts a selectable, word-wrapped, plain-text label named "previewNotice" into the pane. It keeps a one-line form for `onPreviewShow`, which now shows that as a status error when the tab is chosen. `noBrowser` is cleared before each attempt, and any earlier notice is deleted. The headers' comments need to describe this.

Tests should pin the switch parsing: "--no-sandbox", "-no-sandbox" and "--no-sandbox=1" turn the sandbox off; "--" stops the scan; "--no-sandbox" before "--webEngineArgs" is ignored. They should pin the helper rules: an empty variable falls back to the defaults, a folder or a non-executable file at the first existing candidate is reported, and a missing helper lists the paths looked at. The root branch depends on `geteuid`, so it probably needs a root run or is left to manual checking.